When a save fails today, the screen only says something generic like "Erreur lors de l'enregistrement". The user never learns why. A refused entry should show its own French reason. A write whose outcome could not be determined should say so, so the user checks the data before retrying instead of guessing.

Right now the diagnostic file's texte(e) only turns an exception into a log line, picking DatabaseException's message or e.what(). The services wrap their work in repondre, which logs "✗ " plus that text and returns the neutral value, so every failure looks the same to a screen. I want a second function, pourEcran, that maps an exception to what a screen may show. A SaisieRefusee gives its own message with incertain false. A ResultatIncertainException gives its fixed texte() with incertain true. Anything else gives an empty EchecOperation, so raw SQL or driver text never reaches the user.

I keep it apart from texte because the log still needs every detail, while the screen must not see them. The header gets a repondre overload that empties pourquoi first and fills it in the catch. The services keep it as dernierEchec(). Screens read and copy it before they reload, because reloading runs operations that clear it.

I need to add the include for valeurs_saisies.h, which probably declares both exception types. A test should check that a refusal maps to its message with incertain false, an uncertain outcome maps to incertain true, and a plain std::runtime_error maps to an empty value.